The page's tool check runs only when the page's first API request for it arrives, so the user waits for the full check on every page load. The check should already be running by the time the page asks for it. The tool list would then appear sooner, while a stale early result must never be served.

Right now apiTools always calls checkTools synchronously on the request thread, so the request takes as long as the check does. Fetching the page probably comes before that request, which leaves a gap I can use. I give App an AnswerAhead<toolsReport> member with a three-second lifetime. A new startToolCheckAhead, called from wherever the page is served, starts checkTools in the background. apiTools takes that early result if one exists and otherwise falls back to checking inline. I could cache the last report the way the manifest is cached with cacheMu, but tool state can change between page loads, so a one-shot answer that expires is the better fit.

The member has to come last in App. Its background work reads other members, and members are destroyed in reverse order, so it must be torn down before them. That needs a comment. The page-serving code still has to call the start function, which I need to wire up and check. Tests should pin down three cases: a take within the lifetime returns the early report, a second request falls back to a fresh check, and an expired result is never served.